When a song file's name does not fit the user's custom naming pattern, the preview note always says the name was taken as the title. That is often untrue. Brackets or fields after the title, such as a language in "勇气(粤语)", are still read, so the title is shorter than the whole name. The note should tell the two cases apart so users are not misled.

Separately, a full-width blank (　) in a pattern should act as a blank, just like an ordinary space. Tests should cover both behaviours.

Today, when MatchPattern fails, ParseSongName notes kPatternMismatch, takes the title from ReadTitlePart, and sets the singer to unknown. ReadTitlePart still reads trailing brackets and fields. So for "梁静茹-勇气-粤语" the title becomes "梁静茹-勇气" and the language becomes 粤语, and for "勇气(粤语)" the title is "勇气". The single mismatch note then claims the whole name is the title, which is wrong.

I want a separate finding kind, kPatternMismatchRead, and its own note text, used only when the title read differs from the name. I could decide this before noting anything, but ReadTitlePart runs after the note is added. The simplest way is to remember the note's index and change its kind afterwards when info.title != name, which needs a guard for a null findings.

For the blank handling, FindLiteral decides blank_only with TrimView(literal).empty(). Whether TrimView treats U+3000 as a blank still needs a look. I will base the check on SkipBlanks, which the comment says covers full-width blanks, so "{歌手}　{歌名}" needs some blank between the singer and the title. A name with no blank should fail to fit, and either a full-width or an ASCII space in the name should fit.

In the pattern test, each mismatch row must now expect the right kind. The rule is: kPatternMismatch when the expected title equals the base name, otherwise kPatternMismatchRead. Fitting rows must not have the kind the rule picks. New rows pin down the two read-after-title cases and the three full-width-blank cases. The note table in the messages tests gets the new text.